The device identity test carries its own private copies of the helpers that read a file's bytes and write bytes to a path, and other tests keep duplicates of similar helpers too. The test helpers should live in one shared support place, so that each test does not keep its own copy that can drift apart.

The device identity test defines readAll and writePlain in its anonymous namespace. readAll opens the path read-only and returns the bytes, or an empty array when the open fails. writePlain first creates the parent folder with QDir().mkpath on QFileInfo(path).path(), then truncates and writes the file. The shared support header already has readAll and writePlain, but its writePlain does not create the folder. This test depends on creating the folder, so I can't just delete the local copy.

My plan is to move the mkpath step into the shared writePlain, which also means adding the QFileInfo include there. Then this test can include the header, pull in brimlo::testing::readAll and writePlain with using-declarations, and drop its own copies. Creating a folder that already exists does no harm, so other callers of the shared writePlain probably behave the same as before, though I still need to check them. Other tests are doing the same kind of deduplication. The existing tests should keep passing with the shared helpers, and any case that writes into a missing folder should still work.